The gridview robot scenarios fill the export dialog's fields by setting their text outright. That way passes even when a field is too narrow or too short to take what a user would type. The tests should type each value key by key, as the keyboard does, and confirm the field kept all of it. One drag should use the longest values each field has to take. There is also no scenario for a raster that ends partway through a write. That case should show "End of File.", exit with 0, and keep the rows already written.

Right now every field in the gridview export dialog gets its value through robot::setControlText. The drags scenario does this for 1007, 1008 and 1004. The estimates-and-refusals scenario does it for 1008, 1001 and then 1007, 1008 and 1004. Putting text into a control that way probably goes through WM_SETTEXT. That message ignores the edit control's length limit and whether the control can scroll past its width. So a field that would cut a user's input short still passes every test. The values used are also modest: "200000", "1500", "4". They never come near what the fields have to hold.

To fix this I'll switch to the new robot::typeText, which sends one WM_CHAR per character over a full selection. Each call sits behind a small local type helper that reads the field back with controlText and compares it with what was typed. The helper takes ctx even though it only calls typeText, controlText and CHECK_EQ. That is probably because the CHECK macros use the scenario context. I'll use the same shape for the gridpick scenarios, so both groups behave alike. I could simply call setControlText and check the text afterwards, but that read-back would always match and prove nothing. Only typing through the keyboard path runs into the limits.

Next I'll add a drag that reaches each field's extreme, long_view.csv. It uses easting "-1234567.89", northing "12345678901" and remove count "12", so every thirteenth row and column is written. It keeps the default form 2004, so no radio button is clicked, and it expects "84 points written." In the estimates check I'll type "99999" into 1001 in place of "1500". That both tests a five-digit entry and keeps the existing expectation that too many columns fall back to "1350".

The new scenario covers a raster that runs out mid-write. I'll copy the demo header to cut.hdr. Then I'll create cut.flt as a sparse file of 10812 rows of 10812 four-byte values, by setting the length with SetFilePointerEx and SetEndOfFile. That avoids actually writing several hundred megabytes of zeros. The map then draws from a full tile. After the two zooms, the write dialog should show "36.4500" in 1009, which is the quadrangle starting at row 2706. Only then do I cut the file to 2800 rows, type "3" into 1001, press OK and answer the Save As dialog.

The expected result is a message box with text "End of File." and caption "Message.". After pressing OK the process should exit with 0. cut.csv should hold 94 × 3 lines: rows 2706 through 2799, three points each. Counting newlines is enough for this; the values are all zero anyway. One edge case is the order of events. Truncating before the dialog opens could break drawing or the estimate, which is why the cut comes after the caption check. Another is the open handle. I still need to confirm that gridview's handle on the raster allows another process to shorten it. Otherwise the OPEN_EXISTING call fails, and I've made it a REQUIRE so that shows up clearly.

These tests should establish three things. Each field takes its longest realistic value intact when typed. The estimate still clamps to the selection. A short raster ends the run cleanly with the partial output kept. The runner's usage text also gains --refs, which comes with the wider set of changes and doesn't affect this file.